The same steps (open a bound query, read the first column of the first row as a whole number, return 0 when there is no row, close it) are written out by hand in several look-ups, both in the document posting and in the person look-ups. I want that in one shared place so the look-ups behave the same and stay easy to maintain.

Today FindDocument and AccountingConfiguration each bind their parameters, then open the statement, take value(0).toInt32() if next() finds a row, close it and return the id, or 0 when nothing matched. PersonLookup::Locate and MunicipalityOfUF repeat the same block word for word, and MunicipalityExists does almost the same but returns whether any row came back. I'll add one free function that takes a bound db::Statement and returns that first integer. Putting it in the poster's header next to the other free helpers lets the person look-ups use it through one include, with only a forward declaration of db::Statement there. Bindings stay with the callers because every query has different names.

MunicipalityExists is the delicate one. It moves from "a row exists" to "the first value is not 0". That holds only if the exists query selects a non-zero id, so I still need to check its text. A test should pin down that no row gives 0, a row gives its first column, and the statement is closed so it can be bound and opened again on the next call.